With the implicit method (intstp = -1), a momentum component whose direction has only a single cell is advanced wrongly. For example, the y momentum of an 8 x 1 x 8 channel with the Coriolis force on is driven by −f u. It should take the same velocity increment as in the explicit method. Instead, its momentum appears to be advanced by the raw force per volume. Quasi-two-dimensional cases run with the implicit method should match the explicit method on such components when both take the same small step. A regression test should hold that to a tight tolerance.

In sub04 the implicit branch calls implicit_increments and returns straight after it, once the error check has passed. Per its description, implicit_increments only handles components whose direction has ghost cells, which is probably what a positive work.ldirv[c-1] signals. A component with a single cell in its direction has no system to solve, so nothing touches its entry in rhsv. It keeps the assembled right-hand side, a force per volume, and the caller then treats that as a velocity increment. The explicit branch has no such gap: it divides rhsv by f.dqdt on every interior face for all three components. Where the diagonal is exactly 0, it gives a zero increment instead.

The increment the explicit method computes is the right one for such a component, so I want that same quotient in the implicit branch. To avoid two copies of the loop, I'll pull it into a helper, explicit_increment(f, c, rhsv), that works on one component. The explicit branch calls it for c = 1..3. The implicit branch calls it only for components with ldirv[c-1] <= 0, after implicit_increments has succeeded and before the return. I could instead extend implicit_increments to build a degenerate one-cell system. But that would push a trivial case through the solver, and it would risk an answer that drifts from the explicit one. Reusing the division keeps the two methods identical on these components by construction.

The zero-diagonal rule must come along unchanged. Closed faces with no drag or wall term still get no increment, so their momentum stays set by the region velocities and the obstacle values. The early return on a nonzero ierr from the implicit path also stays first, so a solve that does not converge still ends the run through the trailer chain. The header comment for sub04 should describe the new split, and the helper needs a declaration.

For the test, I'll turn the cavity into an 8 x 1 x 8 channel: a 1 m/s inflow on the west, a fixed-pressure outlet on the east, started at 1 m/s, with Coriolis on. I'll run it once explicit and once implicit, using the same small step. The log check should confirm that both runs reach iter 10 at time 0.1 with a delta-t of 0.01. Then I'll read rv from the restart dump and compare it cell by cell. Two bounds pin the behaviour. First, the largest |rv| should be close to rho f u t, about 1.0e-5 within 0.2e-5, which rules out the force-per-volume value. Second, the largest difference between the methods should be under 1% of that.